A lazy list walked in constant space stops being collected in constant space in two situations. The first is when a major collection falls in the middle of the walk. The second is when a thread stays parked, with no processor, across two collections. In both cases the walk's current suspended rest ends up old. Once the walk updates it with young cells, every cell walked from then on is kept until the next major collection. On a loaded machine, or in any long traversal, memory then grows without bound. Walks must stay small across both situations, and tests should guard this.

Today a major collection clears every mark, marks from the roots and promotes everything it finds. A walk over a lazy list always has two live objects at a collection: the current cell and the suspended rest it is about to demand. After a major collection that rest is old. The walk then forces it and updates it with a young cell. The barrier logs that old-to-young update, and the next minor collection keeps everything reachable from the rest. That is the whole stretch walked since. The collection after that keeps the next stretch from the last cell it kept, and this repeats until a major collection finally drops them.

The second route to the same state involves no major collection. Minor collections age an object by one step: young, then survivor, then old. A thread parked at one collection may not run before the next, for example on a loaded machine. Then it holds the same cell and rest at both collections, and they get promoted even though the thread never touched them in between. The fix in the collector makes a major collection advance ages as a minor one does. It also stops aging what only an idle thread holds. An idle thread is detected by a tag on its published sp boundary, which is set at the end of a collection it is parked at and cleared when it next publishes. I considered simply never promoting from stack roots, but that would keep genuinely long-lived stack data copying forever. Restricting it to threads that have run no code since the last collection targets exactly the case that does harm.

For the first test I want a plain sequence. Run a major collection, build a lazy list three times the walk length, walk a third, run rt_collect, walk another third, then run two minor collections with a quarter-step of walking between them. After each minor collection, live_bytes must stay under 1 MiB. A cell is tens of bytes, so a retained stretch of 100000 cells would be megabytes and the bound separates the cases cleanly. Under the stress setting every allocation collects, so I drop the count to 2000 to keep the run time reasonable. The last check, quon_is_cons, makes sure the list was really walked and not exhausted early.

The second test has to keep a thread parked through two collections on purpose, and nothing in the public surface offers that. I use a SIGUSR2 handler that spins in nanosleep until released. The signal is sent from a root scanner registered once through rt::add_root_scanner. That scanner runs with the world stopped, so the walker is certainly parked when it is signalled, and it stays in the handler through the restart. The main thread waits up to 5 seconds for the handler to report that it holds the walker, then runs the second minor collection and releases it. The walker itself records live_bytes after three minor collections of further walking.

There are edge cases to handle. Under stress, extra collections would fall between the two the test depends on. Under the thread sanitizer a signal is held back from a thread in a raw futex wait. So the test skips in both settings. The main thread's waiting and joining go through probe::outside so that they do not block a collection.

The tests need pthread, signal and chrono headers, plus the runtime's internal header for rt::collect_minor and add_root_scanner. The handler state lives in globals because a captureless lambda cannot reach locals.